On Windows the tools fail as soon as a path grows past 260 characters. A game installed in a deep folder breaks them: the bin folder a program starts in can be up to 258 characters long, and the archives and translated files beside it then lie past 260 or 300. Voices placed into deeply nested folders hit the same limit. Long paths should work exactly as short ones do.

Separately, double-clicking a tool in Explorer opens a console window that closes the instant the tool ends, so the user never sees the result. In that case alone, the tool should wait for Enter before the window closes, and keep its exit code. It must not wait when run from cmd, PowerShell, a script, with redirected input or output, or under Wine from a Unix terminal.

Today every Windows call takes the job's path, widens it with `wide()`, and passes it to the system as it is. That holds for `GetFileAttributesW`, `_wfopen`, `_wmkdir`, `DeleteFileW`, `MoveFileW` and `MoveFileExW`, `FindFirstFileW` and `CreateFileW`. `chdir` goes through `_wchdir`. `native_path` and `absolute_native` call `GetFullPathNameW` into a fixed buffer of 4 × MAX_PATH and give the path back unchanged if the result does not fit. Nothing runs when the process ends.

The length failure has two causes. First, the system's functions refuse paths over MAX_PATH unless they use the "\\?\" form. That form must be absolute, with "." and ".." already resolved. Second, the system's own current folder can be at most MAX_PATH − 2 characters; `SetCurrentDirectory` refuses a longer one unless the long-path setting of Windows is on. So I can't rely on the system to resolve relative paths once a job has changed into a deep folder. Depending on a manifest and that setting isn't something I can assume on users' machines either.

Instead, the layer keeps its own current folder, read once from `GetCurrentDirectoryW`. It builds absolute paths from it the way the system would:
- "x:\rest" stays as it is.
- "x:rest" joins the kept folder when the drive matches; another drive's is left to the system.
- "\\server\…" and "\\?\…" stay as they are.
- "\rest" takes the root of the current folder, "X:" or "\\server\share".
- Anything else joins the current folder.

A `GetFullPathNameW` call with a buffer sized by a first call then resolves the dots. Past the shortest of the system's limits, CreateDirectory's MAX_PATH − 12, the path gets the "\\?\" prefix, and a UNC path becomes "\\?\UNC\…". Paths already in "\\?\" or "\\.\" form are left alone.

`chdir` then checks the long form's attributes. It fails with ENOENT for an empty path or a non-folder, and with the mapped last error otherwise. On success it stores the full path and still calls `SetCurrentDirectoryW`, best effort, for anything else that reads the system's folder. `fopen_native` computes the system path once and hands it to `holds_ctrl_z` and `open_text_for_reading`, which now take wide strings. `native_path` also uses the new resolution for each component it looks up on disk. I should probably confirm that `FindFirstFileW` in `findfirst` still matches "*" under the "\\?\" prefix.

For the console, the cases are told apart by plain facts:
- `GetConsoleProcessList` with room for two still returns the full count.
- Standard input and output are consoles when `GetConsoleMode` succeeds on them.

Only a single attached process with both handles being the console waits. Under Wine from a Unix terminal the console window is never visible. That is detected by `wine_get_version` in ntdll plus `IsWindowVisible`, with user32 loaded lazily so no executable needs it at start. It is only checked when the other facts already say wait. The wait is registered with `atexit` at the very start of `main`, so handlers the job registers later run first, the streams are still open, and `exit()` keeps its code. It flushes the console input first so keys pressed during the job don't count, then reads until a carriage return or newline.

The decision itself, `waits_for_enter` over a `ConsoleFacts` struct, goes into the code shared by every system so it can be tested anywhere. The header declares it along with `keep_own_window_open`, the POSIX build gets an empty version, and the entry point calls it first. Tests should pin down a table of console cases, only one of which waits. They should also cover patchpak run from a 258-character bin folder, producing the same archive as from a short one, and placevoices making and filling folders past 300 characters.